A merge key is typed as CHAMP1=CHAMP2. A field whose header itself contains "=" cannot be used as a key, because the pair is cut before the tables' headers are known. Such pairs should be matched against the real headers. The header should also document that --help or -h anywhere before "--" shows only the help.

Today `MergeCommand::keys` holds `KeyPair` values, with `field1` and `field2` already separated while argv is parsed. At that point the parser knows nothing about the tables, so it has to guess where to cut. A header like "A=B" in either table then gets split in the wrong place, and no choice of quoting can name it. Where to cut a pair depends on the headers, so I keep each pair exactly as typed, as a string, and drop `KeyPair`. The cut is made after both tables are loaded, probably next to where field names are resolved against a grid (header text, else #N). I would not add an escape syntax, which users would have to learn. The callers that read `field1`/`field2` need a look and must move to that later step.

Edge cases: a string with no "=", several cut points that all resolve (this should be refused as ambiguous, not settled by taking the first), and #N on either side. Tests should pin a header containing "=", the ambiguous case and a missing "=". The help wording in `ParseArguments`' comment should match the parser: -h after "--" is an operand. That behaviour still needs checking and a test.